The last-charge search and the EEPROM form each carry their own private copy of the same logic. That logic reads a pack reply and checks that it is the answer to the request just sent, passing over one stray late answer. The two copies already differ in name and comments and could drift apart. I want one shared way to read "the answer to this ID and index" on the link, used by both screens, with the behaviour they have today unchanged.

Right now the last-charge search file has answerIs and receiveAnswerTo in its anonymous namespace. The EEPROM form has lastAnswerIs and ReceiveAnswerTo doing the same thing. Each version calls link::ReceivePackMessage up to twice. After each successful read it looks at frames[0] of link.PackReplyFrames and compares the big-endian ID in message bytes 0–1 and the index in bytes 2–3 with what was asked. It returns false as soon as a read fails, or when neither of the two accepted answers matches. A late answer to an earlier request is still stored by its handler, which is why skipping it once is enough and harmless.

Since the behaviour depends only on the link and its reply store, it belongs next to ReceivePackMessage in the link module. I'll add ReceivePackAnswerTo there and declare it in the header, with a comment explaining the skip-once rule. The comparison goes into a local lambda rather than a second public function, because nothing else needs it. That keeps the link interface small.

Callers then switch over: readCount and ScanEventList here, and askCount, RequestHeaderItems, readRecord and ReadEventCount in the EEPROM form. Retry counts and sleeps stay with each caller. I should probably check whether any other screen has its own copy of this helper. A test should pin down four cases: a matching first answer returns true after one read, one mismatched answer followed by a match returns true, two mismatches return false, and a failed read returns false right away.